Opening a large .xls workbook copies the whole "Workbook" stream out of the compound file before parsing, even though the file is already fully in memory. For big workbooks this doubles peak memory and costs time. When the stream is stored as one unbroken run of sectors, it should be read in place without that extra copy.

Today Workbook::FromBytes asks CompoundFile::ReadRootStream for the stream and gets back a std::string built by ReadChain. ReadChain follows the FAT chain and appends each sector, padding a short last sector with zeros. That stream string then outlives the whole parse. Most workbooks written by Excel store the stream in consecutive sectors, so the bytes already sit in the file buffer in the right order. I plan to return a small holder that is either a view into the file or an owned copy. I use the view only when every sector in the chain equals the first plus its index and the stream's end falls within the file. Otherwise I fall back to ReadChain. Streams below the mini cutoff keep going through ReadMiniChain as copies.

The edge cases are a zero-size stream, a size larger than sectorCount_ times sectorSize_ (which should fail early), and a truncated last sector. The view borrows from the QByteArray, so in FromBytes `bytes` has to outlive the parse, which it does. In Open the file is read rather than mapped, and I will note why. Tests should cover a contiguous stream, a fragmented one and a truncated one, and each should give the same sheets as before.